Today the report engine can only tell whether a parameter's label on the printed template fits its rectangle. The application can warn, but it cannot act on the overflow. Text that does not fit a label needs to be split so that the rest can continue elsewhere. To do that, the application must learn how many characters of that label's text fit at the smallest readable size with a given continuation suffix after them, ending at a word break. It should get the whole length when the text fits, and a clear "no such label" answer when the template has no such label.

At present labelFit walks the template pages and finds the first fixed-height label on a page that shows the parameter. To measure it, the function sets up a high-resolution PDF printer, works out the label's device rectangle from the band height, and evaluates the field's text. It then returns TReportTextFit::fit(...).outcome, or Fits when there are no pages or no such label. The new question needs all the same setup. Apart from the answer without a label, only the final measurement differs, which is TReportTextFit::fittingLength with the suffix.

Copying the page walk and the printer setup into a second method would be quick, but the two copies would drift apart. I'd rather pull the search into one private template, measureLabel. It takes a callable that gets the font, text, text rectangle, flags and printer, plus the value to return when there is no label. labelFit then becomes a lambda returning the outcome with Fits as the fallback. labelFittingLength captures the suffix by reference and uses -1 as the fallback. Because the template is used only inside this file, defining it here ahead of its two callers is enough. The header needs the private declaration and the public method next to labelFit. The printer is passed by const reference, and the lambdas take its address for the paint-device argument. m_printer is still pointed at the local printer exactly as before.

A test should check the following. labelFittingLength returns -1 for a template without pages and for a parameter that no label shows. It returns the full text length when the text fits. For overflowing text it returns a shorter length that ends at a word break with the suffix accounted for. labelFit's results should stay the same as before.